Moving units is a game rule, yet route following, route-cost queries, MoveTo and automatic behaviour are still member functions on the model's Unit class. They should live with the rules code and take the unit as an argument, so the model stays plain data. Callers and tests need to follow.

Today Unit overrides MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget. It also declares UpdateMovement, AdvanceAlongRoute and the private StepAlongRoute, and its header offers the free StopUnit. All of this is movement logic in the model layer. I am moving it out into rules/unit_movement.h as free functions that take the unit first, such as AdvanceAlongRoute(u, budget) and RouteCostTo(u, goal). The header comment then points there. The route length constant kRoutePoints (100) goes into the unit header, because a waypoint indexes it. Making the functions free instead of keeping virtual dispatch through Thing is probably fine. The remaining Thing overrides and any Ship specialisation still need a check so behaviour does not quietly change.

Every caller has to include the new header, and some also need rules/move_commands.h. That covers dialogs, rules and several test files. In this test only the call form changes. It should still show that a route-cost query queues nothing and leaves every slot of the route table untouched, keys 9000 + i.